Under slow builds, such as sanitizer builds, a real-pointer click in the UI tests sometimes gets treated by the framework as a long press instead of a click. A label then opens no editor and the test fails. Clicks need to register as clicks however slow the build is.

Right now RealPointer::click moves to the point, calls press(), then calls release(). press() probably waits on the message loop until the framework has seen the button go down, and only then is release sent. On a slow build that wait can stretch the time between the two events. The framework treats a button held longer than 300 ms as a long press rather than a click, so a label opens no editor. I can't fix that by speeding up the wait. The press and release have to be sent together, with no round trip in between.

So I'll have xdotool do "click 1" in a single call, which gives both events nearly the same timestamp. Afterwards I'll wait with MessageLoopWait::until for both pressesSeen and releasesSeen to be higher than their values before the click. Counting deltas instead of checking a flag also covers the case where earlier events are still in flight. The failure message names lastSeen, which helps when debugging. moveTo stays as it is, and drag keeps its separate press and release since it needs the hold. A test should click a label under a slow build and check that the editor opens.